Our test host can't reproduce a host that destroys its X11 editor window while the plug-in view is still attached. We need that case so a test can check the editor survives losing its window. Host teardown and pixel grabbing must cope with the window already being gone.

Today the HostEditorWindow destructor removes the view if it is still attached, releases it, then calls XDestroyWindow on window and syncs the display. There is no way to destroy the native window early with the view left attached, the way some hosts close their window before telling the view. I want a public method that does exactly that, so a test can drive the scenario. The destructor then calls the same method rather than keeping its own copy. The method returns early if window is 0 and sets window to 0 after destroying it, so the destructor doesn't destroy the window a second time.

Once the window can be gone, grab() must not call XGetImage on a dead handle. When window is 0 it returns an empty PixelArea. I also expose the window id through an accessor that reports 0 after destruction. Helpers like findParameter move into a shared lookup header so a new test can reuse them. That test should destroy the window with the view attached, keep the event loop running, and confirm nothing crashes and teardown still completes.